In the desktop habits tests, every use of the test program helper takes two steps. A test first builds it from a settings file, then calls a separate start step, sometimes with a file to open. Each test repeats that pairing, and a program that is built but never started is a half-ready object that a test could use by mistake. I want building the helper to leave it fully started on an optional file, in one step. The tests should read more plainly, and nobody should be able to forget the start.

Today `Program` builds the window from `state`, opens a `QSettings` in INI format on the given file, and wires `habits` to both. Its constructor body does nothing else. The real startup lives in `Start(file = "")`, which restores geometry, shows the window and checks `Startup(state, window.Platform(), file.toStdString())` with `QVERIFY`. Every test I can find calls `Start` right after construction: the icon and shortcut test, the recent files test, the geometry round trip for both `first` and `next`, and the drop cases, which pass `kHorn`. No test does anything between the two calls, so the split is pure ceremony.

I'll move the body of `Start` into the constructor and give the constructor an optional `file` argument that defaults to empty. I'll update the comment so it says the program starts on `file`. Then each `Program p(Settings()); p.Start();` pair becomes a single construction, and the drop test becomes `Program p(Settings(), kHorn)`. Member order stays window, settings, habits, so by the time the body runs, `habits` is fully built and `RestoreGeometry` is safe to call. The one wrinkle is `QVERIFY` inside a constructor. QVERIFY expands to a `return` on failure, which a constructor body allows, since a constructor has no return value. On failure it records the test failure and leaves the object early, much as `Start` did before. The caller carries on, though, where before it would also have carried on after `Start` returned. So the behaviour matches.

I also need to check for any other callers of `Start` in this file. If any test needed to touch settings between construction and startup, that test would have to write them before constructing, the way the recent files test already does. Beyond that I'm only restructuring, so the existing tests pinning icon, shortcuts, recent files, drop prompts and maximized geometry are the check. They should all pass unchanged in what they assert.